When Excel stores a character that XML cannot carry, it writes it as "_xHHHH_". It does the same for an underscore that would otherwise read as such an escape. The xlsx reader keeps these escapes as literal text today. So a name with an embedded carriage return, or an LRN written with "_x005F_", reaches the learner scan garbled.

Shared and inline strings should be decoded before anything else looks at them, then trimmed. The bounds on cells and text must still hold.

Right now _shared_strings returns plain std::vector<std::string>, one per "si", holding the joined "t" texts. _sheet_cells takes that vector. Inline strings are appended straight into PendingCell::text, and the text limit is checked against the stored size. Nothing decodes "_xHHHH_". Decoding has to happen per "t" run, because an escape never spans two runs. Joining first and decoding after would wrongly turn "_x00" + "41_" into "A".

Decoding shrinks text, and trimming moves from each cell to the string. That means the cell's text size no longer tells how much was read. I want the bound to count the characters read, blanks included. So each shared string becomes a SharedString holding the decoded, trimmed text plus `read`, the joined size before trimming. It is built once, and every cell that shows it charges `read` toward the bounds.

In the sheet handler, each "t" run is gathered and decoded when it ends. The cell limit counts every cell read, not just the ones kept in the grid. read_package's vector type follows the new signature.

Tests should pin down several things. Surrogate pairs must combine, and lone halves become U+FFFD. "_x005F_" must yield a literal underscore. Malformed or uppercase escapes stay as written. Trimming happens after decoding. Shared and inline strings must agree, and so must run splitting.